Several places in the workspace code start a file-opening or save-as coroutine and then drop the returned task. If such a task fails, nobody hears about it and nothing records what was being attempted. These places include picking an item from history, saving an untitled document, restoring the last session and opening a file named on the command line. The wait for the save panel's answer also relies on a one-off awaiter that carries a compiler workaround. I want every fire-and-forget start to report failures along with a short description of what it was doing. I want the save panel wait built on the project's shared async plumbing, with the same timing behaviour it has today.

Right now `openChosenItem`, `save` and `restoreSession` call `openFile(...)` or `saveAs()` and throw away the returned `QCoro::Task`. `main` does the same with the command-line file. The work still runs, but an exception escaping one of these coroutines has no awaiter to land in. So a failed open or save-as leaves no trace, and nothing says which of the several entry points started it. I want each of these starts to go through one helper that owns the task and reports failures with a human-readable label. The labels are "Opening the chosen file", "Saving under a new name", "Reopening the last file" and "Opening the file named on the command line". The helper is `runDetached` from `platform/Detached.h`. Keeping the label at the call site is what makes a later failure report useful.

The second problem is `PanelAnswer`, defined locally in this file. It adapts `FilePanels`' completion callback into an awaiter and keeps its state in a shared struct. That state is a URL, a done flag and a coroutine handle. If the panel answers inside `chooseSaveLocation`, the awaiter does not suspend. A later answer resumes the coroutine from inside the completion call. Any further answer is ignored. It has to be named rather than temporary because of a GCC 12 double-destruction problem, which the comment documents. This is generic "wait for one value pushed by a callback" machinery. It does not belong in the workspace file.

Rather than keep that class, or move it somewhere and give it a general name, I am using the existing `AsyncQueue` from `platform/AsyncQueue.h`. `saveAs` creates a queue of `std::optional<QUrl>` and hands `answer.pusher()` to `chooseSaveLocation` as the completion. It then awaits `answer.next(AsyncResume::immediately)`. The immediate resume mode matters here. The old awaiter resumed the coroutine inside the completion call, so whoever invoked the completion found the save already carried out when the call returned, and I need to keep that property. The queue's result comes back wrapped one level deeper than the panel's own optional. I collapse it with `value_or(std::nullopt)`, so a queue that yields nothing is treated like a cancelled panel. I still need to confirm how the queue behaves when the pusher is destroyed without ever being called. The old code would simply stay suspended in that case. With the queue, I expect it probably ends the wait, and that now reads as "no location chosen".

The rest of `saveAs` stays as it is. It still captures the generation, sets and clears `m_savePanelOpen`, and bails out through `if (!self) co_return false` if the workspace went away while the panel was up. `save` still refuses to start a second panel while one is open. It still returns true once it has started the detached save-as. A second answer from the panel should still be dropped. I am relying on `next` consuming only the first pushed value and the queue going out of scope with the frame. I should check that pushing into a queue whose owner is gone does nothing rather than touching freed state.

With `PanelAnswer` gone, the `<coroutine>` include is no longer needed here. `platform/AsyncQueue.h` and `platform/Detached.h` come in. `main` needs the same wrapping for the command-line open, and any other caller that discards `openFile` or `saveAs` should get the same treatment.

Tests should cover the panel-timing behaviours separately. One case has the panel answer synchronously inside `chooseSaveLocation`. Another has it answer later, checking that the file is written by the time the completion call returns. A third checks that a second answer changes nothing. A fourth checks that a completion dropped unanswered finishes `saveAs` as a cancel and clears `m_savePanelOpen`. Separately, a detached open that throws should produce a failure report carrying its label instead of vanishing.